When an object's extended data holds the object's own handle text, the drawing puts that text in the shared text pool like any other string. This is common, since primary entities mark themselves by their own handle. The text is effectively unique to that object. Pooling it only costs a lookup that never finds a match, adds a pool entry, and later removes it again when the data goes away. The wanted behaviour is that an object's own handle text stays out of the pool, however the data is set: by moving a chain in, by copying one in, or by replacing an existing group. That text must still read back unchanged and must count as kept the way the drawing keeps texts. Texts that merely resemble the handle (a leading zero, a suffix) are pooled as before.

Today keepValue pools every text it stores, with one exception: a text equal to the one it replaces keeps the existing value. appendGroup and replaceGroup know nothing about the object that owns the data. So the handle text goes through pooled() like everything else. I plan to pass the object's handle value (0 when there is none) down through replaceGroup, appendGroup and keepValue. I will recognise the handle text without building a string. Handle::text is upper-case hex with no leading zeros, so I parse the view: empty, longer than 16, or starting with '0' is rejected, and any non-hex or lower-case character is rejected. Then I compare the parsed value with the handle.

The alternative would be to skip pooling and store the given SharedText as it is. That breaks isPooled(), which the rest of the code uses to mean "kept as the drawing keeps it". It also leaves the object sharing a body with the caller's chain. Instead I add an alone flag on TextRep and a keepAlone() on SharedText. If the body is held only once, keepAlone marks it in place. If it is held elsewhere, it first copies the text into a fresh body. isPooled() then counts alone bodies as well, and a text that is already pooled is left as it is. TypedValue::view() moves inline so the check is cheap. The set-from-a-moved-chain path probably uses keepText and needs the same handle argument, which I still need to confirm.

The test should cover the Taken, Given and Replacing paths. For each path, it sets data holding the object's own handle twice, another object's handle with a suffix, the own handle with a leading zero, and a plain string. It then checks that the data reads back equal to what was given and that every text other than the application names reports isPooled(). It also checks that the pool grows by exactly three, or two when the old "旧" value is replaced out. Finally, a copied value must still read the handle after the data is cleared.